Opening an archive path that is a symbolic link to a file that no longer exists goes wrong today. The GUI shows only a bare errno error, and the CLI add and delete commands behave similarly. The wanted outcome is that such a path is refused at once. The GUI should say plainly that it is a link to a missing file that cannot be opened or created. The link's target must never be created.

Today openArchiveReadOnly first tries to open the archive. If that fails, it tries to create the file exclusively. When the exclusive create fails with EEXIST, it assumes another process made the file meanwhile and goes round again. For a dangling symlink the open fails with ENOENT but the exclusive create reports EEXIST, because the link itself exists. So the loop keeps alternating and never settles. I'll add an isDanglingLink helper: lstat says the path is a link, and stat of the target fails with ENOENT. On the EEXIST branch the loop checks it and returns -1 with errno set to ENOENT, instead of retrying. It does not follow the link to make the target.

ArchiveDocument::openNamedArchiveFile then turns ENOENT plus a dangling link into a worded message: the path followed by "is a symbolic link to a missing file, so it cannot be opened or created". All other errors keep the old "ERRNO: %d Error Opening" text. The CLI's reporting of add and delete probably needs a similar look. Tests should check that exactly one message appears, that no document opens, that the CLI exits with 2 and mentions the link, and that the "gone" directory is never made.